The Back handling in the menu's choice dispatcher sits in its own nested branch that repeats the page switches Help and Done already make. I want it flattened into the same chain as the other labels. Navigation between title and help pages must stay exactly as it is.

Today ActOnChoice has separate branches for "Help", "Back", "Next" and "Done". The "Back" branch has an inner if. When menu.shownButtons is &menu.helpPage1, it shows the title with menu.mainMenu. Otherwise it shows help1 with menu.helpPage1. Those two calls copy the "Done" and "Help" branches word for word. I could keep the Back branch and only tidy its inner test, or move to a label-to-page table. But Back's target depends on the page being shown, so a table fits badly. Instead I compare the label to "Back" once. The Help branch then also takes Back when the shown buttons are not helpPage1, and the Done branch takes any remaining Back. A short comment will state the rule, since the split is no longer in one place.

Order matters. Back on helpPage1 has to miss the first condition and fall past "Next", which it can never match, to reach the Done branch. Back from helpPage2, or from any other page, still goes to help1, as before. A test should check five cases. Back on helpPage1 reaches the title and mainMenu. Back on helpPage2 reaches help1. Help, Next and Done lead where they did. Quit is untouched.